Running nvx-dbinfo next to a running nvx wipes out nvx's start-up log, NVX_Info.LOG, which holds what nvx has met since it started, such as failed downloads. The tool should leave that file untouched, neither deleting nor rewriting it. It should print the start-up log's lines on standard output instead.

Today nvx-dbinfo goes through the same LoadDatabase as nvx. LoadDatabase deletes NVX_Info.LOG before it loads, and WriteInfoLog then rewrites the file from InfoLogLines, InfoLogNotes and InfoLogProblems. So a running nvx loses whatever it appended after its own start. The tool can't just skip calling the loader, because it is meant to load exactly as nvx does. I'll add a global switch, InfoLogToFile, which is true by default so nvx behaves as before. The tool sets it to false. With it off, LoadDatabase skips the delete, and WriteInfoLog still sets entry 0 and checks the lastIndex bound, then returns before writing anything.

The tool then prints the collected lines itself, including after a failed load. That means it drops the log-path printing and the file_stamp include, and its help text has to change. The tests need updates too. The file-size-limit case now has to expect "cannot write the output" on the output file. The own-files case has to expect that whatever stands at NVX_Info.LOG is left alone and that nvx-dbinfo exits 0.